The editor window lacks two things. There is no black strip along the bottom with a green caption scrolling left through it. There is also no way to open an About window. Both should work like the old layout: the strip sits in the bottom band of the client area, and Help > About opens a modal About window centred over the editor, blocking input to the editor until it closes.

The editor header now declares only the open, save and exit handlers, the name keypress check and the numeric change handler. It holds only the field boxes, the check boxes, the current file name and the injected chooser and message sink. I need a scrolling caption. That means a label inside a black strip that clips it, a QTimer that moves it, and a TickerPosition from a new Ticker.h to track where it is. It also means a tmrScroll_Timer handler and a createTicker(client) step called at the end of createControls. For the About entry I add mnuFileAbout_Click, which opens frmAbout modally with the editor as its parent. The test looks up the menu action as "mnuFileAbout".

I also override showEvent, probably so the ticker begins scrolling only once the window is on screen and not while it is being built offscreen. The label and timer pointers start as nullptr, so nothing dangles before createTicker runs. Tests should check the strip's twips geometry, that the caption is green on black, that the label moves left while the event loop runs, and that the modal About window blocks Ctrl+O and clicks on the editor.